Geocoding in the new-map window is fragile. The progress window can be closed with the window system's close box while requests keep running unseen behind it. A second run can start over the first. Replies are tied to row positions, so a reply that arrives after the table's rows changed, or after its run has ended, can land on the wrong row. And when an internal error interrupts a run, the progress window stays open and the user cannot close it. Each run should be exactly one run that always ends cleanly with its notice, writes only to the rows it was started for, and can always be cancelled.

Today the window drives geocoding one row at a time. p_GeodatenStart remembers which kind of run is going, p_GeodatenRequest asks GeocodingRun::nextStep whether to cancel, finish or request, and then builds the URL and calls Get on the HttpClient. GeoSocket_PageReceived and its twin parse the body, apply GeocodingRun::onReply, write latitude and longitude to a row derived from GeodatenIndex or MarkierteRows, and call the next step. Escape is queued to p_GeodatenEscapePressed, which aborts the socket and ends the run. Nothing ties a reply to the run that asked for it, so a late reply is written to whatever row the index now points at.

There are several causes. The progress window is an ordinary QWidget, so a close box or a window-manager shortcut closes it and the run keeps going. GeodatenBtn_Action has no guard against a second run. Row numbers are taken as plain positions with no check that the table still has the same rows. When Guarded catches an exception in GetNext, nothing ends the run, and the modal window stays open for good.

I want to move the request loop, the parsing and the retry logic into a GeocodingEngine. The two members GeoSocket and GeoSocketMarkierte change type and keep their names, so the rest of the window stays as it is. The window passes the engine the rows it wants, with their street, zip, city and country read through table->cell, along with the settings read at start and a poll for cancellation. The engine hands back a run id and reports rowAnswered and finished with that id. The window keeps m_geocodingRunId and drops anything that carries another id. I considered keeping the step logic in the window and just adding an id, but the engine is the natural owner of the per-row loop, and the window then only writes results and shows notices. One helper connects both engines: a Failed summary goes to the _Error slot, and any other end goes straight to p_GeodatenEnd.

For the table I rely on a generation counter that grows whenever rows change. The window stores it at start, and if it has changed, or the row id is out of range, it fails the run with GeocodingRun::tableChangedNotice instead of writing. A throw while writing also fails the run with the error notice. For the window itself, StatusBarWindow now refuses any close that does not come from its owner and emits closeRequested. I connect that signal before Initialize shows the window, because a close request can arrive as soon as the window is up. Both Escape and closeRequested set m_geocodingCancelRequested, so the poll stops writes at once. The real cancel is then queued, and it checks that the same run is still current.

Edge cases. p_GeodatenStop clears the run id and the engine pointer, disconnects Escape, closes the window through the owner's close, and copies the engine's lastUrl into ThisURL when it is not empty, so code that reads ThisURL still sees the last request. A failed Guarded start now calls p_GeodatenStop, so the window does not stay stranded. GeodatenBtn_Action returns early while m_geocodingEngine is set. The queued cancel compares against a run id of 0 as well as the current id, so it does nothing after the run has ended.

The header needs the new member state and signatures, and the engine, its row and result types, and the generation counter on AddressTableModel have to exist. Where p_ConnectGeoSocket gets called, probably the constructor, still needs a look. Tests should pin down three things. The generation grows for added, removed, replaced, cleared and permuted rows, and does not grow for a cell write, a column announcement or removing nothing. StatusBarWindow ignores a foreign close but still closes through close(). Results from a stale run are never written.